The two track-plan benchmarks each carry their own copy of the same timing loop. One times publishing a finished plan, whose bytes pass through as they stand. The other times an unfinished plan, which is encoded element by element. The copies can drift apart, and then the two timings stop being comparable. I want both benchmarks to measure exactly the same work, so that the only difference between them is the state of the plan they are given.

BM_ScriviMatriceLinea and BM_CodificaMatriceLinea each hold their own loop. The loop makes a fresh std::string appoggio, calls immagine_matrice_linea, records the size of the returned view in n, and passes its data to DoNotOptimize. After the loop, imposta_contatori(state, n) runs. The first benchmark runs this loop on letto(1) as it is. The second copies letto(1) and calls imposta_doppio(0, 0, 0) on matrice_linea, so the plan is no longer finished and has to be encoded afresh. The point of having both is the contrast. If someone changes one loop, for example where the buffer is declared or what gets counted, the comparison quietly stops being like for like.

I will move the loop into one helper, misura_immagine(state, s), which takes the stato_compilazione by const reference. Each benchmark then only prepares its state and calls the helper. A template or fixture would also work, but the two cases differ only in how the state is prepared, so a plain function that takes that state is the lightest choice. Taking s by const reference matters: the copy in the codifica benchmark must be modified before the call, and the helper must not copy it again inside the timed region. The comment describing the file form stays with BM_ScriviMatriceLinea. The helper gets its own short comment.

Behaviour has to stay the same. That means the same counters, the same units (microseconds for the first, milliseconds for the second), and the same registered names. A quick run should show both benchmarks still reporting the byte count from imposta_contatori, with the finished-plan case still clearly faster.